The inn's save point in the city keeps its own copy of the save icon's behaviour: a private pulse routine, its own size limits and reach distance, and its own scaled draw. The icon's word layout lives in the city inn/dock header, so the icon is tied to the city. Other places also repeat the lock, draw and unlock sequence for full-screen pictures. The save point should pulse, draw and detect the hero in the same way as any shared save point, and picture drawing should use one common helper. Behaviour must stay the same, and the inn's save-point test must still pass.

Right now city_save_point places save_icon_sprite at save_icon_x and save_icon_y and calls a local pulse(). That function grows or shrinks SAVE_ICON_INT_SIZE and SAVE_ICON_INT_SIZE_2 by one each frame. It flips SAVE_ICON_INT_SHRINKING to 1 when the size reaches pulse_largest (50) and back to 0 when the size falls below 1. When the title card is gone, the icon is drawn scaled by that size. The hero counts as near when city_centre_distance is at most save_reach (30). The word indices are declared in the city inn/dock header, so any other save point would have to include a city header or copy them. That coupling is the real problem.

I'll move the icon's pulse, draw and proximity check into a shared save_icon module and call save_icon_pulse, save_icon_draw and save_icon_hero_near from here. The local constants and the pulse function go away. The word constants leave the inn/dock header, which then needs no <cstdint>. I could have kept pulse() local and only moved the constants. That would still leave every save point with its own copy of the bounce logic and reach value, and a drifted copy is the bug I want to avoid. The shared module names the words as width and height, so the test that seeds the icon size has to switch to SAVE_ICON_INT_WIDTH and SAVE_ICON_INT_HEIGHT and include the new header.

The things that must carry over exactly are the edge conditions. The icon turns at size >= 50 and below 1, both dimensions move together, and the hero is near at a centre distance of 30 or less. The draw must still happen only when city_title_card_counter is CITY_TITLE_CARD_GONE. Its order relative to hero_over_cover_draw must not change either.

In the same pass, the black-image draw in city_inn_night, which is a lock, bitmap_draw and unlock, becomes menu_image_draw(&city_black_image, 0). That keeps the unkeyed flag. The other city and village call sites get the same treatment, and the village's private village_image_draw and village_sprite_draw_at helpers are retired. The existing inn test should keep pinning down the result: starting from size 48, the recorded width climbs to the top, turns and shrinks. The menus close and input unblocks when the hero is in reach, and hp stays 40.